When the program is streaming from a camera and gets a SIGTERM or SIGINT, for example from a desktop logout or a plain `kill`, it should shut down the same way it does when the window is closed. It should exit with status 0, close both its control and stream connections to the camera, and go through its usual stop order. At present the end-to-end tests only cover a child run that ends by itself, so nothing checks this. I want an end-to-end check against the simulated camera: it should signal the running program and confirm that the camera is free for the next client afterwards.

The end-to-end test can only run the program to completion right now. `RunChild` forks, sends stdout and stderr to a temporary file, polls `waitpid` until the program exits or `limit` runs out, and reads the output only after that. A test that needs to wait until the program is really streaming, then send it a signal, then watch it shut down, has nothing to hook into. So the fork, exec and reap logic needs to move into a small `ChildProcess` class. It lets the test read the output while the child runs, wait for specific text, send a signal, and wait for exit with a time limit.

I'll keep `RunChild` and reimplement it on top of `ChildProcess`, so the existing test stays as it is. The old function worked out `finished` by comparing the clock to the deadline after the loop. The new `waitForExit` returns true only if the child ended on its own. If the deadline passes, it SIGKILLs and reaps the child, marks it exited and returns false, which leaves the exit code at -1. If the fork fails, `m_pid` stays at -1, `poll` reports the child as not running, and `waitForExit` returns false, so the old early return is still covered. The destructor kills and reaps any child that has not been reaped yet, so an `ASSERT` that fails partway through doesn't leave a program running on the X display. Apart from the kills in `waitForExit` and the destructor, `poll` is the only place that reaps, and it records whether the exit was normal.

`waitForOutput` polls the output file every 20 ms until every requested fragment is present. It gives up early when the child exits, so a crash doesn't use up the whole 60 s. I wait for both "Control connect success\n" and "sampleSize = " as the sign that the control and stream sides are both up. I don't rely on a fixed sleep, because startup under Xvfb varies a lot.

The new test checks several things after SIGTERM. The program must end within 30 s with exit code 0. It must print "SIGTERM: closing\n". The trace must contain "CIPCameraStream::~CIPCameraStream\n", which shows the stream object was really torn down. The settings file must match its contents from just before the signal. Under Xvfb, OpenGL is Mesa's software rasterizer, so I also expect "Video view: software (OpenGL is ", which pins down the automatic choice of video view. On the camera side, I check that `camera.events()` reports "disconnect" within 10 s for the control port. The stream port is harder to check, because the simulated camera serves one stream client at a time and sends a new client its 16-byte hello only after it has seen the previous client close. `StreamPortGreetsANewClient` therefore connects, polls for up to 10 s and counts the bytes received. A full hello means the program's stream socket was actually closed and not just dropped. Seeing the first client's connection refused or hang would not prove that.

The test runs the camera with fixed ports 9000 and 9001 on the same loopback address as the other test, passing `--no-audio` and a one-second loop. It skips when there is no DISPLAY or when the camera simulator or program is not built, just as the first test does.

The program needs matching changes. `RunLumivane` has to install a signal-to-quit guard before `QtServices` is created, so that SIGTERM ends the event loop the way closing the window does and the normal shutdown order follows. The video view choice, with its trace line, and the FFmpeg log routing come in with it. The test header needs the socket, inet and poll headers plus `<algorithm>` for the event search.